The helper that draws large status text on the table takes its lines as a nested pair of pairs: an inner pair for the x,y position and an outer pair tying that to the text. Every caller ends up writing triple-braced initializers like {{{40, 250}, "Waiting for Opponent"}}, and the helper unpacks them through .first and .second. This is hard to read and easy to get wrong. Callers should be able to list each line as a flat position-and-text entry. What gets drawn, and where, must stay exactly the same.

Today DrawLines accepts an initializer_list of std::pair<std::pair<int,int>, const char*>. It uses a structured binding to split each element into at and text, then calls DrawLargeText with at.first, at.second and text. After the loop it calls InvalidateMainWindow once. The callers are PaintStartCountdown, PaintWaitingForOpponent, OnWin, OnTie and OnOpponentPlayAgain. Each one has to wrap the coordinates in an extra brace level, and a reader has to remember which member of which pair means what.

I will add a small aggregate inside the anonymous namespace with int x, int y and const char* text, and make the list parameter use that type. Aggregate initialization then lets each caller write {40, 250, line} with one brace level per entry, and the loop reads line.x, line.y and line.text. I could have kept the pair and given it type aliases, but the callers would still need the nested braces and the helper would still say .first and .second. A named struct removes both problems, and it stays file-local so nothing outside is affected. The countdown caller already has a local char buffer named line. Naming the loop variable line too shadows nothing, since it lives only inside DrawLines, so the caller's use is unaffected.

Each call has to keep the same coordinates and strings in the same order. OnWin draws three entries and OnOpponentPlayAgain draws two, so the brace grouping in those calls needs a careful check. Behaviour does not change: the same DrawLargeText calls happen, followed by one invalidate. Existing tests that look for drawn texts, for example ones matching "Can't Proceed" or the status lines, should keep passing without edits. A test that checks the win screen's three texts and their positions would pin this down.